The simulator build of the CLI, corvexcli-sim, quietly creates a default simulated host whenever its --sim-root directory holds none. A user cannot tell whether they are driving an existing host or a freshly made one. It also seems to accept --sim-root in places other than first, which can create hosts the user never meant to make. The tool should say on standard error when it creates a host, stay silent when it reuses one, and refuse --sim-root anywhere but first.

Today the test only checks that running corvexcli-sim with --sim-root on a fresh directory exits 0 and creates state.json and dev/bsg/corvex3. It also checks that a bare --sim-root with no directory fails. Nothing checks what the tool prints when it makes a host, and nothing covers the option showing up later in the argument list. A later --sim-root is probably either handed on to the tool's own parsing or treated as a second root, and either way the user gets surprised. I want the sim wrapper to print one fixed line to stderr, "corvexcli-sim: <root> held no simulated host; created the default one there", only when it actually creates the host. A second run against the same root must print nothing. For the placement rule, the option has to come first. Any other occurrence, even after a valid leading one, gets an exit code of 2 and the message "--sim-root DIR must come first, before the tool's words". I also want a case-variant like --SIM-ROOT refused, so a near-miss is not quietly passed through. The check has to happen before any host is created, so nothing is made under root/other.

The sim entry point needs the change: scan every argument after a leading --sim-root pair (or every argument when none leads) for --sim-root and --sim-root=, matching without regard to case. In the test, I capture stderr alone by redirecting 2>&1 >/dev/null inside braces, so help text does not get mixed in. I then check the exact message, the status, and that root/other does not exist.